Two desk front ends each handle a perspective handle's press, drag and release, including the picture-model side handles that act as angle buttons, and the two copies disagree. One turns on any release without a drag; the other also requires a left button and a release inside the handle. The handle behaviour should live in one place, with each front end choosing how a picture model's side handles behave.

Right now this form keeps its own handleDragging flag. node1MouseDown clears it for handles 6 and 7 when the current region is a picture model. node1MouseMove drags only while that flag is set. node1MouseUp turns the model through node7Click or node8Click whenever the flag is clear, whatever the button or pointer position. The other form copies the same logic with handleDragged_ and a rect containment test in its release hook. I am moving press, move and release into SceneView with dragging_ and dragged_. A settings value chooses between AngleButtons, where the side handles never drag, and DragOrTurn. HandleReleased returns -1, 0 or +1 for the turn, so each form only maps that result to node7Click or node8Click.

Here node1MouseDown becomes a thin forward to HandlePressed. node1MouseUp gains button and inside parameters, defaulted to left and true. It reads HandleDragging before the release resets it, so it still knows whether to render again and replace the handles. The handlePressed and handleMoved hooks go away, and handleReleased now carries an inside flag instead of a point. One behaviour changes in this form: a right-button release, or a release outside the handle, no longer turns the picture. I still need to check that the view drives HandleMoved from its own handle events, and whether this form's settings actually select AngleButtons. Tests should cover clicking 6 and 7 on a picture model, releasing outside the handle, a non-left release, and, under DragOrTurn, dragging a side handle with no turn afterwards.